Connecting a THERMO database that isn't a usable thermo database gives one catch-all answer today. A text file, an empty file, a missing path, a folder, a half-copied file and a database of another kind all tell the user that the THERMO table cannot be found. A thermo file with a field dropped from the Trm table is not refused with a clear reason either. The user should get a message that says what is actually wrong: missing, a folder, not a database, damaged, busy, or a named missing field. In every case the previously connected database and the remembered path must stay untouched.

Right now `ThermoDatabase::connect` first asks `readOnlyState(path)`. It maps ReadOnly to ConnectOutcome::ReadOnly and Missing to NoThermoTable. Anything else goes on to open the file and look for the THERMO table. So a missing file, a text file and any other non-database all end as NoThermoTable. The user reads "The program cannot find the THERMO table", which is wrong for a file that does not exist and unhelpful for a truncated copy. The store layer's `fail` does no better: it throws a StoreError holding SQLite's own wording plus the statement text. The connect code cannot tell one cause from another.

The fix starts in the store. `fail` should look at `sqlite3_errcode`. BUSY and LOCKED become a Busy problem, FULL becomes DiskFull, CORRUPT becomes Damaged and NOTADB becomes NotDatabase, each with its own message naming the file. Other codes keep SQLite's text. With a problem carried on StoreError, connect can catch it and translate it through a small `outcomeOf`. Store Missing maps to Missing, Folder to Folder, Empty and NotDatabase both to NotDatabase, Damaged to Damaged, Busy to Busy. Anything unforeseen falls back to HeaderFailed.

I'd rather extend ConnectOutcome with Missing, Folder, NotDatabase, Damaged, Busy and WrongFields than parse SQLite messages in the thermo layer. The enum is what `connectFailureMessage` switches on, so each new case gets a fixed sentence. WrongFields needs to say which table lacks which field. So `connectFailureMessage` gains a `detail` argument, defaulted so that existing callers still compile, and ThermoDatabase keeps a `failureDetail_` that connect clears on entry. The Trm fields are read by position, so one dropped column would shift every later value. That has to be caught before any row is read, not discovered as garbage numbers.

Edge cases matter here. An empty file and random bytes should both read as NotDatabase. A file cut to half its length should read as Damaged, not NotDatabase, since its header is still valid. A folder whose name ends in .mdb has to be told apart from a missing path. A real database of the other kind, a reaction template, still has no THERMO table, so NoThermoTable keeps its old message for that case. I also want connect to sweep stale temporaries left beside the database by a killed run. While I'm in there, `rebuild` should write into a copy of the template and swap it in, so that a failure leaves the file as it was.

The header now declares a `createThermoDatabase` helper with optional element slots, which refuses to overwrite an existing file. Other callers of `connectFailureMessage` probably need a look so they pass `failureDetail()` where WrongFields can occur, including the Dialogs overload of connect.

The refusal test should pin each case down. The cases are a text file, an empty file, deterministic noise bytes, a folder, a missing path, a truncated copy, copies with N10 and UPaste dropped from Trm, and a reaction template. For each, check the returned outcome and the exact message from `connectFailureMessage` given `failureDetail()`. Also check that `path()` is still the good database and that THERMOPath.txt still holds what it held before.